The test helper that encodes MP3 fixtures with lame always leaves the lowpass filter to lame, which cuts near 19 kHz at 192 kbit/s. High-frequency test tones therefore cannot survive into a fixture. Tests need to choose the cutoff per layout, while existing fixtures encode exactly as before.

Today writeMp3 writes the samples to a temporary WAV and runs lame with a command string it builds. The string holds "-b 192", then "-m m" for mono, then "-t" when the layout wants no info tag, then the quoted input and output paths. Nothing in it touches lame's lowpass, so lame picks its own cutoff. The new resampling test wants to see whether a sine at another sample rate comes out clean at 44.1 kHz. That tone and the spectrum around it must not be shaped by a cutoff the test did not choose.

I'll give Mp3Layout a lowpassKhz field whose default of 0 means "lame's own choice". Every existing layout row then builds the same command as now. When the field is nonzero, I add "--lowpass N" before the quoted paths, with N in whole kHz. Using a plain integer keeps the string building simple. The ternary mixes a std::string with "", which converts without trouble.

A test should pin down a few things. A tone above the default cutoff, encoded with a raised lowpass, should decode at 44.1 kHz with nothing spurious. The default rows should keep their previous behaviour.